The board's file of waiting alerts is a plain vector plus a `next_read` cursor. Entries that have already been read stay behind the cursor, and anything that wants the unread alerts has to know that layout. I want the waiting file to hold only what is still pending, to report how many entries it holds, and to hand back the pending alerts oldest first. The spill, refill and clear-host behaviour of the board must stay exactly the same.

Today `waiting()` in the history board tests loops from `b.next_read` to `b.file.size()` and reads `b.file[i]` directly. Two tests also check `f.b.file.empty()` after everything has been deleted or recovered. That ties the tests to one storage shape: a vector that is read through an index held on the board. I am changing the waiting file into its own structure, probably one that drops or reuses consumed slots. Once I do, neither the vector index nor `next_read` is something callers should touch. So the structure should expose a live-entry count and a way to visit each pending alert in order, and keep its layout private.

In the tests, `waiting()` should collect the two-letter request code and the name through that visitor. The emptiness checks become checks that the count is zero. The expectations themselves must not move. After a full spill, a manual delete and a compress, nothing is left waiting and the table refills in order. After a clear-host and failed appends, the file is empty again. The risky case is wraparound or compaction, where visit order must still be append order. The board code and anything else that reads `next_read` still need a look.